The test suite has two separate guards for one job: HangGuard ends the run when a block takes too long, and another guard also watches how much the process grows. Tests that read endless or odd files need both checks, and the split is confusing to keep in step. Tests should use one guard, with an optional memory-growth bound, that still fails with the case's name.

Today HangGuard starts a thread that waits once on a condition variable for the whole limit. If the block has not finished by then, it prints "FAIL!" with the name and ends the process. The cases here that load from a non-regular file, and the startup reload, use GrowthGuard instead. It takes the limit, then kGrowthBound, then the name, so a read that never ends or that takes memory without end also fails with its name. I want HangGuard to take an optional third argument, maxGrowthBytes, that defaults to 0 (no bound). Putting the bound last lets it have a default, so existing callers need no edit. The calls in this file, and the one that builds a TForm1 with a script path, move to the new argument order, and this file includes hangguard.h. GrowthGuard is probably unused after that, but that still needs a look.

With a bound set, the watcher wakes every 5 ms and reads resident pages from /proc/self/statm. It compares them with the size taken at construction and fails with a "grew by more than … MB" message. Without a bound, the step is the whole limit, so the watcher still waits the full limit in one go. Each wait is capped at the time left before the deadline, so the time limit stays exact. If statm cannot be read, resident comes back as 0, so the growth check cannot trip. That only matters off Linux. A test should confirm that these odd-file cases still pass and report one error, and that a block that grows or hangs fails with its name.